Simulated serial units always deliver clean lines. There is no way to make a unit's serial line drop or corrupt bytes. That leaves the driver's handling of line noise untested. A `line_errors` setting in a `[serial ...]` section should give the share of corrupted bytes, from 0 to 0.5.

The serial unit section parser only knows ten keys today, ending at `digital_inputs`. Anything else goes through `reportUnknownKeys` and is flagged. So the first step is to add `line_errors` to `kKeys` and read it with `readNumber`, like `signal`. The range is 0 to 0.5, with a message about a share of corrupted bytes. The read joins the `good` chain, so a bad value such as 0.6 skips just that unit, the same as other bad values. The value lands in a new `lineErrors` field on `SerialUnitConfig`. It defaults to 0.0, so existing setups keep clean lines.

Several units can share one port, so the rate really belongs to the line. When units attach, the registry keeps the largest rate per port and passes it to the electronics via `setByteErrorRate`. I prefer that over per-unit rates, because one physical line can't have two error rates. The tests should cover 0.6 being rejected and 0.01 parsing through.